The thumbnail cache now tells files apart by nanosecond modification time, status-change time and inode, and only keeps thumbnails of files modified well before the read. The shared test file helpers cannot model this. Their one tool rewrites a file's bytes and moves its modification time by whole milliseconds, which the cache now sees through. Tests need two things. They must be able to put a file's modification time at an exact nanosecond, for example an hour in the past. They must also be able to make sure that a save happening next gets a strictly later status-change time than the file has now.

Today `replaceBytes` reads the file's `lastModified` as a `QDateTime` and rewrites the file with `size` bytes of 'x'. It then sets the modification time back, moved by `later` milliseconds, through `setFileTime`. That only works at millisecond precision, and rewriting the file always moves the status-change time. The cache now compares `st_ctim` and `st_mtim`, so "same size, same time, other bytes" cannot be faked any more, and the helper loses its purpose. Its caller in the editing-frame test has to move to comparing pixmap cache keys. I drop it, along with the `QDateTime` include.

In its place I set the modification time directly with `utimensat`, splitting the nanosecond count into seconds and nanoseconds. I pass `UTIME_OMIT` for the access time so that it stays as it is. Failures end the run with `qFatal`, as the other helpers do.

The harder need is ordering. Status-change times tick at the filesystem's own granularity, which may be coarse, so a save just after a read can share the old ctime and look unchanged. I cannot set ctime by hand. So I write a sibling `.tick` file in the same directory, which keeps the same filesystem and clock. I keep touching its modification time until its ctime is strictly greater than the target's, then remove it. The value I write is irrelevant; only the touch matters.

The cache tests should pin these cases down. An unchanged, settled file is not read again. A file saved over or renamed into place with an equal size and modification time is read again once its ctime has moved on.